Opening an instance costs more than it should, and every registered parameter contributes. Each parameter prepares its own hand-over for host writes made on the processing thread, and each parameter's name is checked character by character against an allowed set when it is built. Instantiation should get cheaper, with no change in behaviour. Host automation coming from the audio thread must still finish on the message thread. A parameter's stored state must still end at the value it really holds, even when a host sends far more writes than can be handed over before the message thread next runs.

Today, when the host writes a `MidiParam` on the processing thread, `setValue` and `postValueReport` build a `hostWrite` event and send it through `postFromAudioThread`. That goes through a queue belonging to the parameter alone, set up by `ensureAudioQueue` in `prepareForHostWrites` when the module registers the parameter. So a module with many parameters makes many queues, all fed by the same single producer, the module's processing thread. Separately, `identifierOf` runs for every parameter of every instance on construction. It calls `containsOnly` against a 63-character set, which probably searches that set for each character of the name.

My plan is one queue per module. `registerParameters` creates it once, before any parameter is registered. It holds 16 + 4 × the parameter count, drains automatically, and hands each record to `handleHostWrite`, which is just `applyDeferredWrite`. `prepareForHostWrites` takes an optional pointer to this queue and stores it in an atomic. Without one, the parameter falls back to its own queue, so parameters outside such a module behave as before. The new `postHostWrite` pushes a record of the parameter and its event when the pointer is set, and otherwise calls `postFromAudioThread`. It takes no lock and allocates nothing. The module's destructor must reset the queue alongside `postedActions`, so nothing posted later reaches a module that is going away.

A shared queue can fill up, and a bounded queue without loss is not possible here. So when a push fails I set a per-parameter dropped flag. The queue's overflow callback walks `params`, and each parameter exchanges its flag and, if it was set, applies one combined event with both `valueChanged` and `hostValueChanged` true. Dropped writes only need their combined effect, since the latest value already sits in the parameter. For `identifierOf`, I scan the raw UTF-8 bytes and accept an ASCII letter, digit or underscore. Any byte at or above 0x80 counts as a bad byte and leads to `retainCharacters`, so names that need cleaning come out the same as now.

The test should register several parameters and write the first half a hundred times each from a separate thread, so that the second half's writes find the queue full. It then pumps the message loop and checks that every `paramState` "value" equals `getValue()`, and that `onValueChange` never fired off the message thread.